The command-line player offers only its default resampling plus an interpolation switch when rendering modules. Users want to pick the resampler explicitly, asking for a windowed sinc or for linear resampling with `--resampler sinc` or `--resampler linear`, so they can trade quality against speed and compare how a song sounds. The existing `--interpolate` option should keep working and mean linear. An unknown resampler name such as `cubic` should be rejected with the usage error code, like other bad options, not silently ignored. WAV renders should keep their length whichever resampler is chosen.

Today the player accepts `--interpolate`, `--integer`, `--device`, `--buffer` and `--wav`, and the `WavRendersAreIdentical` test renders a small XM three times: twice with defaults, which must match byte for byte, and once with `--integer`, which must have the same length. There is no way to choose a resampler by name. I want a `--resampler` option taking a name, with `sinc` and `linear` accepted, and `--interpolate` kept as a shorthand for linear rather than a separate path. That way the existing flag doesn't drift from the new one. The option parser probably needs a small name-to-mode mapping that feeds whatever mixer setting `--interpolate` sets now; I still need to look at how the mixer exposes that choice and whether a sinc mode exists yet or must be written.

The edge cases are the bad name and the interaction of flags. An unknown value must exit with code 2, the same code the `RefusesWhatItCannotUse` test expects for `--bogus` and a bad `--buffer`. I should also decide what happens when `--interpolate` and `--resampler` both appear; probably the last one wins. The option also belongs in the `--help` text.

For tests I'll extend the WAV loop with renders for sinc, linear, and `--interpolate`. Sinc output must have the same size as the default render, because resampling changes samples, not song length. The default, sinc and linear renders must all differ from one another, which proves each option really reaches the mixer. The `--interpolate` render must equal the linear one byte for byte. In the refusal test I'll add `--resampler cubic` expecting exit code 2.